When a teacher reprints part of a worksheet set, for example the pages a pupil lost, the print dialog's page range has no effect: the whole document is printed again, problem pages and answer pages alike. Copies and page order from the dialog are not honoured either. The dialog should offer only what the print actually does, which is a range of the set's pages and copies, with no selection or current-page choice, and it should know how many pages the set has. Printing pages 2 to 3 should give exactly those two pages of the one document.

Today PrintWorksheets works out pagesPerSheet as (count + 9) / 10. It then walks the two sheets in turn, Problems and then Answers, with one row counter per sheet. Each page is drawn with DrawWorksheetPage, which returns the next row. Nothing from the dialog reaches this loop, so whatever range or copy count the teacher sets, every page of both sheets comes out once, in order. The dialog also has no idea how large the document is, because Choose is called before the set is rebuilt and receives no page count.

The document is one run of pages: the problem pages, then the answer pages. A range such as 2 to 3 refers to positions in that run. I am splitting the work into three pieces. WorksheetPageCount gives twice the number of pages per sheet, based on LinesPerPage. PagesToPrint turns a PageChoice (from, to, copies, collate, last page first) into the exact sequence of page numbers to draw. The print loop then draws each listed page independently. It picks the sheet by comparing the page with pagesPerSheet, and it takes the first row as ((page − 1) mod pagesPerSheet) × LinesPerPage + 1, because each sheet numbers its rows from 1 again. I could keep the running row counter and simply skip the pages that were not asked for. But that counter only makes sense while walking in order, and it breaks for reversed order and for uncollated copies. Computing the first row from the page index avoids that. The printer probably will not drop the unwanted pages itself when the application paints them, so the application has to honour fromPage and toPage.

Edge cases live in PagesToPrint. A from of 0 or less means page 1. A to of 0 means the last page, and a to past the end is clamped to pageCount. Copies below 1 count as 1. With collate, the whole range repeats once per copy; without it, each page repeats in place. Last-page-first reverses the range before the copies are laid out. If the resulting list is empty, PrintWorksheets returns before BeginJob, as it did when there were no pages. NewPage is still called only between pages, and a failure still ends the job with the error.

In TForm1::BitBtn1Click, the page count has to be known before Choose, while the set is not yet rebuilt. So I take the drill's chosen length when DrillState.LengthChosen is set, and ProblemCount otherwise, and pass WorksheetPageCount of that to Choose. After the dialog, the printer object's pageChoice() goes into PrintWorksheets. Choose itself still needs a look: it has to set the dialog's page range limits and its options, allowing a page range, disallowing selection and current page.

For the test, the print hooks get an optional range. When it is set, runPrintDialog puts the printer into PageRange mode with those from and to values, the way the real dialog would. The new test prints 25 problems with pages 2 to 3 to a PDF. pdfinfo must report exactly 2 pages. Using pdftotext, each page's three-number rows must match the given values of the problem table: rows 11 to 20 on the first page and rows 21 to 25 on the second. That shows these are problem pages 2 and 3, not answer pages, and that the rows restart correctly.

The real-dialog test should also check that PrintPageRange is on, that PrintSelection and PrintCurrentPage are off, and that maxPage is 4 for the set that test prints.